The skin file code and its tests name functions in PascalCase: SkinFile::Encode, Decode, PathOf, Read, Write, ReadNamed, WriteNamed, and the test helpers ReadFile, WriteFile and Hex. Other parts of the codebase, such as the document file handling and the archive writer, are moving to lowerCamelCase for functions. The mix makes the code harder to read and makes callers guess which spelling a function uses. The skin file API and every caller, including the tests, should use lowerCamelCase function names. Behaviour, the file format and error messages must stay exactly as they are.

Today SkinFile exposes static functions spelled IsBuiltIn, IsFileName, PathOf, Encode, Decode, Read, Write, ReadNamed and WriteNamed. Its implementation uses internal helpers SystemReason, ReadStart and Refused, and calls ArchiveWriter methods WriteU32 and WriteText. The test file calls the same functions and the helpers testing::ReadFile, testing::WriteFile and testing::Hex. Nothing is broken. The problem is that functions are spelled in two styles, and the project is settling on lowerCamelCase. DocumentFiles is being renamed the same way (save, hasUnsavedChanges, raiseOpenChooser), so the skin file code should follow.

I am doing a pure rename and touching no logic. Adding lowerCamelCase aliases beside the old names would let callers move over gradually. But it would leave two spellings for every function, which is the inconsistency I am trying to remove. Since I have the whole project, a single rename across declarations, definitions and call sites is cleaner. Type names (Skin, SkinRead, SkinFileProblem, Kind), enumerators (BuiltIn, BadName, CannotOpen, CannotWrite) and constants with a k prefix (kExtension, kOcean, kLargestSkinFile) keep their spelling, because the convention covers functions only.

The renames reach past this file. ArchiveWriter's writeU32 and writeText, and probably ArchiveReader's read methods used in decode, need the new spelling where they are declared. The shared test helpers readFile, writeFile and hex need renaming in the testing support header. Every other caller of the old names needs a look, including the window's stopTimers and restartTimers, fileNameOf, and FileChooser's isOpen and raise. The build will catch any I miss, because the old names will no longer resolve. One thing to watch is the `using testing::ReadFile;` declaration at the top of the test. It has to become readFile, or the unqualified call in the disk test stops compiling.

There is a collision risk in lowercase names. SkinFile::read and SkinFile::write are now spelled like the POSIX read and write. Inside the class, an unqualified call to read would find the member first. The implementation already calls ::open, ::fstat and probably ::read with the global qualifier, so that should stay fine. I should still check that no unqualified system call inside SkinFile member functions now resolves to the static member. Free helpers like readStart sit in the anonymous namespace outside the class, so they are unaffected.

The behaviour must not move, so the existing tests are the guard. They check the encoded byte layout ("40 80 C0 00 FF FF FF 00 10 20 40 00 D0 E0 F0 00 00"), and that trailing bytes are ignored on decode. They check that every truncated prefix gives a reason starting "the file ends early, in the ", and that pathOf refuses "Default", "", "..", "../secrets", "a/b" and an embedded NUL. They check that a Default.skn file is neither read nor overwritten and that "../escape" gives BadName. The truncated.skn fixture must still report "the file ends early, in the picture path (10 bytes promised, 6 left)". These tests only change spelling; their expectations stay word for word.

A test run after the rename should pass unchanged in substance. The test names and fixtures stay where they are, and no new test is needed, because the only observable change is at compile time.